When a title is saved or exported as a text file, the file name proposed in the save dialog can start with dots. A title like "../Назад" becomes "..Назад", a hidden file, and a title of "." or ".." names a folder. The proposed name should always give a visible file in the folder the dialog shows. Screenshot names should keep their current behaviour.

Right now screenshotStem already handles this for screenshots. It takes safeFileName(title) and, when that is non-empty, swaps leading dots for full-width look-alike dots. The save dialog, though, gets safeFileName(proposed) directly, so leading dots go through unchanged. I'll pull the leading-dot step out into visibleFileName, which is safeFileName plus that replacement. askSavePath can then use it, and screenshotStem is rebuilt on top of it. screenshotStem keeps its own fallback, where a title with nothing left after cleaning is written wholly in full-width characters. That fallback stays out of visibleFileName, since an empty save proposal is acceptable for the dialog. Only the leading run of dots changes; dots later in the name, as in "Ver. 1.0 ...", stay as they are.

The header comment for both functions needs rewriting, and so does the comment in askSavePath. Tests should cover "../Назад" becoming "．．Назад", plus "..", ".", ".bashrc" and "/..". They should also check that inner dots are untouched and that a name made only of forbidden characters still yields an empty proposal.